The file reader is doing too much. It opens the database, reads headers, takes the file lock, and is also the only gateway for compressing and encrypting field data. Field coding should be its own piece with its own critical section. Then coding never waits on file access, and each part stays small enough to reason about.

Today TRecordImage::Decode and Encode call DecodeBuffer and EncodeBuffer straight on file_io_ for encrypted fields. Plain fields are copied with memcpy. That makes TDBFileIO the owner of the data-process managers as well as the stream and the lock. It also means every coding call serialises on the file's recursive mutex, even though coding touches no file. I am moving the managers into a separate codec gateway that TDBFileIO owns and exposes through an accessor. I am not adding forwarding methods on TDBFileIO, because that would keep the reader's interface as wide as it is now.

This file only needs its two encrypted branches routed through Codec(); the memcpy paths stay as they are. Other callers need the same change: the auto-increment paths in TTableIO, the blob area writer's stream coding, the progress wiring in TDatabase, and the tests. Tests should show that encoding still throws before VerifyPassword keys the cipher and succeeds afterwards.